The atomic-file tests, along with several neighbouring test files, do not match the project's automatic formatter's layout. In this file, braced initializers are written with a space after the type, as in `std::set<std::string> {...}`, and one range-for header runs past the column limit. Each time someone runs the formatter on these sources, unrelated whitespace churn shows up and buries the real edits in review. The goal is for the test sources to already be in the formatter's output form, so that a formatting run over them changes nothing. Test behaviour must stay exactly as it is.

Right now the atomic-file tests build their expected directory listings with a space between the type and the brace, for example `std::set<std::string> {"log.txt"}` and `(std::set<std::string> {"held.txt", "ro.txt"})`. Other places in the suite use the tight form, e.g. `std::vector<std::string>{...}`, so the spaced form is probably what the formatter rejects. Separately, the loop in RefusesReadOnlyDevicesAndHeldFilesAndLeavesNoTrace that iterates over the device names (NUL, aux.txt, CON and the `\\.\COM1` path) sits on a single line that exceeds the column limit. Nothing here is a behaviour bug. The issue is only that these files do not survive a formatter pass unchanged.

The fix is to write each of these exactly the way the formatter would. I remove the space before the brace in all four set initializers: ReplacesAndKeepsPermissions, RefusesAndLeavesNoTrace, the held-file test, and ReplacesUnderNonAsciiNames. I break the range-for after the colon and indent the initializer list so it lines up under the declaration. I could rewrite the loop more readably, for instance by pulling the device list into a named array, but that is a code change rather than a formatting change and would just be undone or reshaped by the next run. It is better to accept the formatter's output as it comes.

There are a few edge cases to watch. The byte strings `std::string("sec\0nd", 6)` and the UTF-8 escape `"J\xc3\xa4ger.plt"` must not be altered. I also keep the existing parentheses around the set literals inside EXPECT_EQ: the lists with more than one element need them so the macro does not split on the commas, and the non-ASCII case is already wrapped too. The one-element set in ReplacesAndKeepsPermissions has no parentheses, and since it has no comma it works without them. The same pass touches the other test sources. In the score summary, integrity check and file operand expectations it re-wraps long vectors. In the shared test helper it expands TempDir's one-line accessors into braced bodies, realigns the backslashes of VANTREL_REQUIRE_REAL_PILOT, and aligns CliRun's trailing comments. In the main-log tests it fixes a comment alignment, wraps a long for and a long EXPECT_EQ, and drops a stray blank line. All of that should be whitespace only.

No new test is needed. The check is that the suite still builds on both the POSIX and `_WIN32` branches and passes exactly as before. A formatter run over these files should then report no changes.